The document view is still a placeholder. The main window's viewport is a plain widget, and the engine's draw-cell callbacks do nothing. Users cannot see the page, cannot zoom or centre on part of it, and cannot see grid lines drawn at a sensible weight when zoomed out. The shared globals need to hold the point the view is centred on and how many printable areas a large grid spans. They also need a way to draw lines thinner than a pixel as a lighter shade rather than dropping them. All of this state must reset cleanly when the program re-initialises.

The globals module keeps view state: InchesPerPixel, ViewPageRect, View, CurrentPage and PageCount, all reset in InitGlobals. Nothing records where the view is centred on the page, so a zoom step cannot keep the user's place. The new SetZoomAndCentre on the main window takes a zoom plus a centre in page inches and derives the view rectangle from them. I am adding ViewCenterX/ViewCenterY, defaulting to 4.25 and 5.5, the middle of the 8.5 by 11 ViewPageRect. They get the same values in InitGlobals so a reset agrees with the initial state. GridTileColumns and GridTileRows count the printable areas the grid spans and start at 1 in both places. The header gets matching externs.

For painting, GridLinePixelWidth is an int, so at small zooms a grid line would round to one full pixel or vanish. I add BlendColor(colour, background, w) instead of trying fractional pen widths. A weight that is not below 1 returns the colour unchanged. I write the test as !(w < 1) so that a NaN weight also keeps the colour. Otherwise each of the three 8-bit channels becomes background minus RoundToPixel(w × (background − colour)), clamped to 0..255. The clamp guards negative or out-of-range weights. Including <algorithm> supplies std::clamp.

Tests should pin down that w ≥ 1 returns the colour and w = 0 returns the background. A middle value such as black on white at 0.5 should give roughly mid grey per channel, subject to RoundToPixel's rounding, which still needs a look. A channel pushed past the range should clamp. Another test should check that InitGlobals restores the centre and the tile counts.